The latitude field misreads input that German users naturally type. "47,5" is read as 47, and "12.5 Grad" is silently cut down to 12.5. Instead, the field should accept either the comma or the point as decimal separator, and refuse any text that is not a single number. Then a plate is never drawn for a latitude the user did not mean.

Today parseLatitudeField takes the leading decimal number with the point as separator and ignores whatever follows. So "47,5" gives 47, "5e" gives 5, and "0x10" gives 0. Only text that does not begin with a number, or a number a double cannot hold, gives nothing. On a German desktop the comma is the natural separator, so the field quietly turns 47,5 into 47 and the plate comes out for the wrong latitude. That is worse than refusing the text. I could make parsing follow the desktop locale, but the header promises locale independence. So I keep that promise and accept both separators whatever the locale. The field keeps showing the point.

The new rule is that the whole text, with white space allowed around it, must be one decimal number using a point or a comma. I will refuse two separators ("1.000,5", "1,2,3"), so a thousands separator is never misread. I will also refuse trailing text, an empty field, "1 5", "5e", hex, nan, inf and overflow. ",5" becomes 0.5, and "," alone gives nothing. The test should pin down each of these cases under a German locale, renamed to match.